The row kernels behind the masked, alpha and additive draw operations run scalar in our normal -O2 builds, even though the file's own comment says the compiler turns them into vector code. These loops touch every pixel of every drawn image each frame, so this is where frame time goes. I want those three kernels to actually vectorize at -O2, with no special flags or intrinsics, and to keep producing exactly the same pixels as now on every screen layout. That includes saturating additive blending, skipping fully transparent pixels, and leaving untouched the pixels that must stay as they are.

Right now MaskedRow, AlphaRow and AdditiveRow each loop over `columns` pixels with restrict-qualified pointers and pick results with selects, not branches. That is the right shape, but two things work against vectorization. The trip count is only known at run time, and -O2's cautious cost model tends to leave such loops scalar. Also, AlphaRow and AdditiveRow widen every value to uint32_t, and the Masks fields are uint32_t too, so even a vectorized loop would fit only half as many pixels in a register as 16-bit lanes would.

My plan is to give the compiler a fixed-length inner loop. I'll write one row driver, ForEachPixel, that walks the row in blocks of kBlock (16) pixels with a constant inner trip count and finishes any leftover with a scalar tail. There will be a two-operand version for masked and a three-operand version for alpha and additive. The per-pixel logic moves into small inline functions: MaskedPixel, AlphaPixel, AdditivePixel. Each kernel is then just the driver plus a per-pixel callable. I'd rather do this than use intrinsics or raise the optimization level for this file. It stays portable, leaves the build settings alone, and keeps the arithmetic readable.

To use 16-bit lanes, Masks becomes uint16_t. That assumes red_mask, green_mask and blue_mask always fit in 16 bits. For a 16-bit view that should be true, but I still need to check where those masks are defined. Two pieces of arithmetic need care. In the alpha blend, (channel × t) >> 8 is equal to the high half of channel × (t << 8), because shifting left by 8 and then right by 16 is the same floor division. Vector units compute that high half as a single 16-bit multiply-high. The channel is at most 0xFFFF and t << 8 is at most 0xFF00, so a 32-bit product holds it. Blue is not re-masked after the share, same as now, because t ≤ 255 keeps it within its mask. The final sum is truncated to 16 bits, which matches the current & 0xFFFF.

Additive saturation is the tricky case. min(mask, dc + sc) overflows 16 bits for red on a 5-6-5 screen (0xF800 + 0xF800). So AddChannel computes dc + min(mask − dc, sc) instead. It gives the same value and never leaves 16 bits. The t == 255 keep-background select and the s == 0 select stay exactly as they are.

The plain copy and the masked kernel become named functions, PlainRow and MaskedRow, instead of lambdas. The memcpy size will use sizeof(uint16_t) instead of a literal 2. DrawClipped already accepts both captureless and capturing lambdas, so a plain function should also be accepted, but I'll check how RowF is declared. Edge cases for the driver: a row narrower than kBlock never enters the block loop and runs entirely in the tail. A zero-width row does nothing. A width just over a multiple of 16 leaves a short tail. The file header comment needs rewriting so it states the real conditions for vectorization.

A test should compare each new kernel against a straightforward 32-bit scalar reference for every shade value 0–255 and a wide sample of view and pixel values. At least one set of masks should be 5-6-5, and the samples should include full red added to full red, to pin saturation. Row widths of 0, 1, 15, 16, 17 and 33 cover the block and tail seams. The test should also confirm that t == 255 leaves the view unchanged and that s == 0 leaves it unchanged in both the masked and additive draws.